The hearing test object keeps the person records, the standard record, the data file path and the "something stored this run" mark as loose fields next to the tone procedure. Anything that touches saved data reaches into those fields directly, so the rules for adding, replacing and saving records live in several places. I want the record keeping grouped into one part of the hearing test that owns the list, the standard, the path and the unsaved state. Storing a person should replace an existing entry of the same name. The dialog tests should keep checking the record count through that part.

Right now HearingTest exposes `records`, `standard`, `dataPath` and `storedThisRun` directly, and the tests read them as `test.records.count` or `test.records.At(2)->name`. Some tests even add rows with `records.Add` and skip any logic about names. I am moving these into a `store` member. It holds `records`, `standard` and `dataPath`, exposes `Store(record, index)` for adding, and `HasUnsaved()` in place of the raw `storedThisRun` flag. The procedure fields such as `toneIndex`, `level` and `growth` stay on HearingTest.

For the main dialog tests nothing about behaviour changes. Picking a person after a two-ear measurement still asks first, "No" still leaves two records, "Yes" still appends Bernd as the third record before loading Anna, and storing during a run is still refused while the list refreshes. Only the path to the records moves to `test.store.records`. I am keeping those expectations the same on purpose. They are what shows the regrouping did not change the dialog flow.

Other tests need more care. Routing every store through `Store` means a store replaces the entry of its name. So the full-disk tests that stored "Bernd" 60 times would now end up with a single row and would no longer grow the file past the spare room at its end. They need distinct names, "Bernd 0" to "Bernd 59". The data-file test that used `records.Add` should go through `store.Store(record, -1)`. I read that call as meaning "no existing index", but I should check. AskStoreLast's "No" case should assert `!store.HasUnsaved()`. Each test that reads `standard` or `dataPath` has to switch to the `store` path. One include also moves from `app/ControlIds.h` to `support/ControlIds.h`, which I still need to check against the build setup.